Slide-show playback in the window spends too much time on each frame. Every presented frame is converted to the screen's format on a single core. Every transition frame is first built as a separate picture and copied into a surface before it reaches the window. On large displays this keeps transitions from running smoothly. What is wanted: window playback fills the screen image faster, using all cores, and transition frames go to the window without the extra copies. Export output must stay exactly as it is today.

Today TShowForm::present skips a frame whose cache key matches the one already shown. Otherwise it calls frame.toScreenImage(m_frame), sets the device pixel ratio and asks ShowPaintBox1 to repaint. The conversion runs on one thread. On the engine side, each transition step runs dofx into m_fxOut, swaps in the spare screen, writes the DIB rows into it and then calls present. That makes two full passes before the pixels reach the window. Hence two changes. In present, I convert the rows myself into an RGB32 m_frame, split into bands over RowPool, with about four bands per thread so uneven rows balance out. The engine also gets an optional direct target: a virtual screenImage that returns null by default, and presentScreen. The window returns &m_frame, so a transition frame is written in place and then shown.

There are edge cases. A null image must clear m_frame. m_frame is reallocated only when its size or format differs. I take bits() once, before the worker threads start, because scanLine() called on a worker can count a detach on an image that is still shared. Reading through constScanLine stays safe. The band count is clamped to the image height so no band is empty. presentScreen sets m_presentedKey to 0. The next present then cannot match a stale key and wrongly skip a real frame.

Export keeps the old path, because keepExportFrame needs m_fxOut. The random seed must start from m_seedAfterCompose on both paths so the patterns match. Tests should check that the banded conversion is pixel-identical to the single-core one. They should also check that a direct transition frame equals the one the old path produces.